The result list readers (match days, league members, matches of a day, matches of a player) take column values straight off the raw query object. Each row needs a helper call or a hand-built string per column, and every callback in the data layer does it differently. I want all row callbacks to read columns by name in one plain form. I also want the statements behind match days, members and matches of a day to be exposed to tests, as the player statement already is. Then tests can check that each reader returns exactly what its bare query returns.

Today `db::readRows` hands each callback a `const QSqlQuery&`. In `listed`, `matchDays` and `members`, I read strings through `db::text(q, "...")` and numbers through `q.value(QStringLiteral("..."))`. Other readers follow the same pattern: the schedule export, the league table and statistics, and the member and match loaders. The statistics `number` helper even builds a `QLatin1StringView` by hand. The row-reading code is noisy and ties every caller to the Qt query type. Only `matchesOfPlayerQuery()` exposes its SQL for comparison tests, so the other three readers in this file can't be checked against their bare statements.

My plan is to change the callback type to `db::Row`, which offers `text(name)` and `value(name)` taking plain C strings and a `value(0)` index form. I'll rewrite every callback in this file on top of it. I'm not adding yet another free helper next to `db::text`, because a row object gives every caller one way to read a column. It can probably also resolve names in one place later without touching call sites. The schedule export runs its own prepared statements outside `readRows`, so it wraps those queries in `db::Row` objects directly. That keeps `record` on the same accessors.

Behaviour must not shift. `listed` still flags a match as played only when `legs_won + legs_lost > 0`, so NULL legs on both sides must still count as 0. `matchDays` still builds the "N. Spieltag" label from `spieltag`. The statistics comment relies on NULL and empty text giving 0 through `toInt()`. I need to check that `Row::value` returns the same `QVariant` the query would, so those conversions stay identical. Text columns that are NULL should still come back as an empty string, matching what `db::text` did. That is worth a look in the `Row` implementation.

I'll add accessors for `matchDaysSql`, `membersSql` and `byDaySql`, and declare them in the header beside `matchesOfPlayerQuery()`. Tests should run each bare statement with the same bindings and compare its rows, values and order with what each reader returns. They should cover a match with zero legs, so the played flag is pinned down.